Some files only need their first bytes looked at, not the whole file. Today the one careful reader only offers a whole-file read, and it refuses any file longer than the limit. So a caller that wants just a file's head has to fall back on plain streams. Those streams can hang on a FIFO without a writer, or read far too much from a device. We want a way to read at most a given number of leading bytes of a regular file, on POSIX and Windows alike. It should open the file the same non-blocking, refusing way, and a longer file should not count as an error.

ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It refuses anything that is not S_ISREG, refuses when st_size exceeds maxBytes, clears O_NONBLOCK, and then hands a read loop to ReadUpTo. ReadUpTo reads until one byte past the limit and calls the file too long if it gets there. The Windows twin does the same with CreateFileW and the size from the file information. A head read needs all of that opening and refusing. Only two things differ: the size precheck must not fire, and the read must stop at maxBytes instead of maxBytes plus one.

Copying the open-and-check body into a second function would make the two drift apart. So I turn the existing body into an internal ReadRegularFile that takes a ReadExtent. With kWhole, it keeps the st_size check and ReadUpTo. With kHead, it skips the check and calls a ReadHead helper. The read lambda becomes a named ReadSome so both branches can share it. ReadWholeFile and the new ReadFileHead become thin wrappers outside the anonymous namespace. I do the same on Windows, and I declare ReadFileHead in the header with a comment. In the shared helper file, ReadHead reads while the byte count is below maxBytes. ReadUpTo is then ReadHead(maxBytes + 1) plus the too-long check, so whole-file behaviour stays the same. EOF still ends the read early, while a short read goes on reading, and an EINTR retry stays inside the POSIX loop.

Tests should pin down a few things. A head read of a file longer than the limit returns exactly maxBytes bytes with outcome kRead. A shorter file comes back whole. A FIFO or folder is refused at once. ReadWholeFile still reports kTooLong one byte over the limit.